After cloud publishing is switched off, any withdrawals the backend has not confirmed are listed by post title in a warning banner. That list is fixed when the withdrawal run ends. Later, the backend may confirm some of them: a post is reclaimed for local publishing, or the account is deleted. The banner still names those posts. Each post also keeps its old cloud message (left to the server, or withdrawal unconfirmed) after it stops being true. Both should follow what the backend last confirmed, so the page does not warn about posts the backend can no longer publish.

Today `withdrawMirrored` gathers the cloud IDs it could not confirm, sorts them, and stores only their titles in `m_unconfirmedWithdrawals`. It returns the count, and nothing signals a change. The settings section shows the banner once, from that count and the titles, when the run finishes. After that, nothing can update it, and the IDs behind the titles are gone. A post's own `lastError` works the same way. It can hold `leftToServerText`, `withdrawalUnconfirmedText` or `withdrawalUnconfirmedSignedOutText`. That text stays after `reclaimForLocalPublishing` forgets the held entry or the account is deleted.

I'll keep the sorted IDs next to the titles and route every update through one setter. The setter emits a new `unconfirmedWithdrawalsChanged` only when the IDs or the titles differ. The titles are part of the check because a post can be renamed while its ID stays the same. Then I'll add a step that runs whenever the backend has just told us what it holds. That step rewrites each post that carries one of the cloud messages. If `isLeftToBackend` still holds, the post gets `leftToBackendText`. Otherwise its message is cleared, and it is only written when it differs. The same step then keeps only the IDs the backend may still publish. An ID counts if it is held, or if a post here carries it with `cloudSyncedAt` set. In both cases the last state pull must not have listed it in `m_settledRemote`. Settled wins over held. I could re-run `withdrawMirrored` to rebuild the list instead, but that would send requests again just to refresh the display. The stored IDs let me narrow the list locally.

I'll call this step right after `m_held.forget(id)` in the reclaim path, and in `forgetDeletedAccount` when a context exists. It probably belongs after a state pull too, which I still need to check. In the settings section, the banner should redraw from the new list only while it is still naming unconfirmed withdrawals and no withdrawal is running. Flipping the switch again makes the banner describe that new change. So the settings section needs a flag for whether the banner currently names them, plus a shared method for showing the list.

Tests should cover these cases:
- Reclaiming a post clears its cloud message and removes its title from the list, with exactly one signal.
- An unchanged list emits nothing.
- A held ID stays listed unless the state pull marked it settled.
- A post still left to the backend gets `leftToBackendText` rather than an empty message.